An article page has no preferred size of its own. When it is cascaded or restored, it gets whatever default the layout picks, often cramped or oddly shaped. It should open with a sensible restored size that fits a comfortable line of text.

Fwangye already works in twips. It uses kViewOffset and kViewShrink, and twipsToPixels converts them when the browser view is placed inside the client area. It does not report a preferred size or set one in the constructor, so the widget falls back to Qt's default sizing. An MDI area that cascades or restores the page probably uses sizeHint, so the page comes up at an arbitrary size. I will keep the restored client size in twips next to the existing constants, 9000 by 6750, which is a 4:3 shape, and convert it through twipsToPixels so the result follows the same DPI handling as the view geometry.

I could call resize with fixed pixels in the constructor. I override sizeHint instead and resize to it, so layouts and the MDI area get the same answer. The header declares the override. The resize runs at the end of the constructor, so resizeEvent fires and the browser view gets laid out. A test should check that a new page's size equals the twips converted to pixels.